Upper-casing text for sort keys is fast only in the ROM-list code. There, a private ASCII shortcut avoids per-character QChar::toUpper. Every other caller of the shared Mayusculas still pays the slow per-character path, even for plain ASCII names, which are the common case. The ASCII speed-up should live in the shared routine so every caller benefits and results stay identical. Small text helpers are also duplicated across several files and should be defined once and shared.

The list-building file has its own MayusculasListado. It scans the text and hands off to Mayusculas at the first code unit of 0x80 or above. If the text is pure ASCII with no lowercase, it returns the string unchanged. Otherwise it builds a copy, subtracting 32 from 'a'..'z'. It is used for both the record keys in LeerSeccion and the folder names in ConstruirListaRoms. The shared Mayusculas just copies the string and calls toUpper on each QChar. So anyone else building keys, or CompararNombres if it upper-cases through Mayusculas (which still needs a look), misses the shortcut.

Rather than export MayusculasListado next to Mayusculas, I fold its logic into Mayusculas itself. One function means one definition of "upper case" for all sorted lists. The shortcut is meant to give the same result, because ASCII toUpper is exactly the 'a'..'z' shift. The merged version stops scanning as soon as it sees non-ASCII, then falls back to per-character toUpper. It keeps the length promise stated in the header comment. The list code then calls Mayusculas directly and the local helper goes away.

While I'm in the text module, I also move IgualSinMayusculas there, with the per-character toUpper comparison. Four or so files carry private copies; one compares via Mayusculas on whole strings. Those copies are deleted, and the files that need it include the text header. Likewise, the test helpers DirectorioDatos and CopiarDatos move into the shared test header, which then needs the QDir, QDirIterator, QFile and QFileInfo includes.

Tests should pin down that Mayusculas is unchanged across several cases: an all-uppercase ASCII input comes back equal, mixed-case ASCII comes out upper, and non-ASCII text (say "ñandú") matches per-character toUpper. Mixed strings with ASCII before a non-ASCII character need a case too. The empty string needs one as well. Length must be preserved in every case.